The break-alarm selection tool arms any drawn entity. If I pick a text, its text is replaced with the trendline marker. If I pick a rectangle, channel or Fibonacci shape, it is marked as armed even though it cannot break. Only trend lines (LINE, LALM, LPSM, LATU) should be armable. Any other kind should be refused, left unchanged, and the user should be told why.

Today toggleTrendlineArm reads only Testo for the row. It writes "TRENDLINE" or a blank whatever the entity's kind is, so a TEXT loses its content. The kind test I need already exists: isTrendline sits in the implementation file, where the drawing code uses it for the margin projection and the break symbols. I'll move it out of the anonymous area and declare it in this header. The store function and the GUI can then share one definition of "trend line" instead of listing the four codes again. In toggleTrendlineArm I'll also select Tipo, look it up with entityKindByCode, and return an error for an unknown or non-trendline kind before any update. I'll reset the read statement before the UPDATE.

In DrawingTools::completePick I'll check the kind first and show an informational message, rather than surfacing a store error. Tests should pin down that TEXT, RETT, LPAR and RFIB are refused with their Testo unchanged, that LALM, LPSM and LATU arm, and that the GUI shows the message.